A wrong axis letter in a parameter file is thrown as a generic failure with a title attached inside the parameter reader, which ties that reader to the window code. The window should instead be able to tell this case apart and title the message itself.

Today le_parametros checks the X file's letter after reading it and throws falha(erro_letra_x, titulo_parametros). Only then does it read the Y file and check that letter the same way. The title constant in the header aliases titulo_ostrel, so the header has to include janela.h. That drags window concerns into a module that only parses numbers. The callers also cannot distinguish a wrong letter from any other falha, such as an unreadable field or a zero divisor, except by the title string.

I'll give the wrong-letter case its own type, letra_errada, deriving from falha and reusing its constructors. Both checks will throw that type with just the message. The header then only needs falha.h, and titulo_parametros goes away. The order stays the same: a wrong X letter still stops before the Y file is opened. Whatever displays these errors probably needs a look so that it catches letra_errada and supplies the title there. The test helper should catch letra_errada specifically and return what(), and it should drop the title assertions. It must keep pinning down that the swapped-files case reports the X message without opening Y.